The high-level page API has a function that interprets a page into an aggregator and returns a copy of the kept page. That copy path is a redundant second way to get a page's layout, next to interpreting the page and then taking its result. Remove it so callers use one clear route, and keep the output the same.

Right now `process_page` in the high_level header runs `run_page` on the aggregator and then returns `aggregator.get_result()`, which is a copy. The comment above it already points callers that drop the aggregator afterwards to `analyse_page` from page_run.h, which moves the page out. The only callers I know of are a pipeline loop that builds an aggregator per page and throws it away, and a test. The loop should use `api::analyse_page(agg, page, doc, rm)` and include page_run.h. The test exists to show copy versus move, so it should call `run_page` and then `agg.get_result()` directly. It still needs to check that the aggregator has a result and that pageid is 3.

Once the declaration goes, the forward declaration of `PDFPageAggregator` here is unused and can go as well. I keep `PDFTableCollector`, because `process_page_arena` still needs it. The definition also goes, and I should grep for any other `process_page` callers before removing it.